The SWR chart's frequency axis is hard to read. It always shows three labels with two decimals, so they fall on odd values that depend on the band edges. Narrow bands lose resolution, wide sweeps show pointless ".00" digits, and the decimal separator ignores the user's locale. I want round, evenly spaced labels: 0.1 MHz apart where that suits the band, and never crowded, on any band width.

Right now `SwrChart` sets `axisX_` to three ticks with format "%.2f". `fitFrequencyAxis` works out lo and hi, with extra padding of 0.05 on each side in one branch, and then sets the range. A fixed tick count splits whatever span it gets into equal parts, so the labels land wherever the padded edges put them, not on round megahertz values. I'll change the axis to dynamic ticks anchored at 0.0, so labels fall on multiples of a chosen interval. The fitted range stays as it is. I'm not using `applyNiceNumbers` because it would move the range the chart just fitted to the band. The step comes from a free function, `frequencyLabelStep(width)`. It returns 0.1 when that gives between two and six intervals. Otherwise it returns the smallest 1-2-5 step, starting from 0.001, with at most six intervals. The label decimals follow from the step, and `setLocalizeNumbers` gives the user's decimal separator. Both the constructor and `fitFrequencyAxis` go through one `setFrequencyRange` helper.

The function goes in the header so the test can call it directly. The data rows pin down each case. Typical 14 MHz bands of 0.46 and 0.54 get 0.1. A 0.06-wide band at 1.83 MHz gets 0.01. A 0.1 span is too coarse at 0.1 (under two intervals), so it gets 0.02. Wide spans get 0.2 and 5.0. Each row also checks that width divided by step is no more than six. QCOMPARE's fuzzy double compare absorbs the rounding from building steps by repeated multiplication.